The uncook routine, which copies a file and drops each carriage return that directly precedes a line feed, reports its outcome as bare numbers: 0, 10 and 20. The encoder around it already reports through named result codes, and the code is moving into a project-wide namespace. Bare literals here can drift from the names the rest of the library uses and are hard to read. Uncook should return the same named codes as the encoder, carry the same meanings, and sit in the same namespace as its neighbours.

Today Uncook returns 10 when the source cannot be opened as a regular file. It returns 20 when the destination is the source under another name, when the temporary destination cannot be opened, when a block write fails, when the trailing carriage return cannot be written, when the source shows a read error, or when Commit fails. It returns 0 on success. Those numbers match MP3_ENCODE_SOURCE_NOT_OPENED, MP3_ENCODE_TARGET_NOT_CREATED and MP3_ENCODE_OK, so naming them changes no value a caller sees. The header comment for Uncook should say the same in words.

The tail of the function has two separate early returns of 20 and a final return that gives 20 when Commit fails. I fold them into one condition that checks, in order, whether the pending carriage return was written, whether the source has a read error, and whether the commit succeeded. Short-circuiting keeps that order: Commit still runs only when the earlier checks pass, so a failed write or read never replaces the destination. The per-block write failure becomes a braced return because the longer name no longer fits on one line. The namespace becomes velmora::mp3codec here and in the matching header, and the encoder's code is getting the same rename. I should check that the header still includes the place where the enum now lives, since it is leaving the public C header. Any qualified references to mp3codec:: elsewhere probably need updating too.

A test should pin the numeric results: 10 for a missing source, 20 for a source used as its own destination, and 0 for a normal copy. It should also check that a lone carriage return at the very end of the file is kept.